Every Korvanel run test file keeps its own private copy of the same small helpers. Each has one for finding a GUI object by ID and casting it, and several have their own data-pool text readers, pixel counters and BMP writers. These copies drift apart and bloat the tests. The card test should use one shared lookup instead of its own.

In the card test, the anonymous namespace holds a template Find<T>(int) that does a dynamic_cast of CGUI::GetInstance().GetObjectByID(Handle(iID), false). The checks test and the graphs test carry the same body. The bars test has its own variant, an Object(int) call wrapped in dynamic_cast at most call sites. Duplication is the whole problem here. Nothing in this file behaves wrongly. I am moving the lookup into the KorvanelTest support code alongside CFrame and ShownColor. This file then only needs a using-declaration for KorvanelTest::Find inside its anonymous namespace, so calls like Find<T>(id) resolve as before.

The bars test calls Find(iID) with no template argument. The shared version probably needs a default of CGUIObject, and I need to confirm that default exists. It must also keep the false argument to GetObjectByID and return nullptr for a missing or mismatched ID, since callers null-check the result. The existing card test is the check: it should pass unchanged once the local template is gone. There is no new behaviour to pin down.